Colour properties on the control should take colours as both Visual Basic and scripts write them. Visual Basic passes system colours such as &H8000000F as a negative Long. A script passes the same colour as a large positive number. Both should mean the same 32-bit OLE colour. Values outside 32 bits, and non-finite numbers, should still be rejected.

Separately, a by-reference VARIANT argument that points at another by-reference VARIANT, or at itself, must be treated as having no value. It must never crash the caller.

Today `Dereferenced` follows a `VT_BYREF | VT_VARIANT` argument by calling itself on `*pvarVal` with no limit. A variant whose `pvarVal` points back at itself, or a long chain of them, recurses until the stack runs out. I'm adding a flag, `throughVariant`, that allows one hop through a variant. On the second hop the function returns an empty VARIANT, so callers see no value. Nested by-ref values of other types are still read as before. I'm not using a depth counter or cycle detection: a variant reference leads to at most one plain value, so one hop is enough.

For colours, `VariantToLong` rejects anything above `LONG`'s maximum. If colour arguments go through it, which I still need to check at the call sites, a script's 2147483663 fails. The new colour conversion treats 32-bit integer types (`VT_I4`, `VT_INT`, `VT_UI4`, `VT_UINT`) as raw bits through `lVal`. Other numbers are rounded with `nearbyint`. Those are accepted from `int32` minimum through `uint32` maximum. A negative value is cast through `int32_t` and a non-negative one through `uint32_t`. That way &H8000000F and 2147483663 both become 0x8000000F. Non-finite values are rejected. After this, the colour property setters need to call the new conversion instead of the long one.

Tests should pin down several cases:
- A self-referencing by-ref variant yields no value and does not crash.
- A `VT_I4` of &H8000000F, a double of 2147483663, and a `VT_UI4` of the same bits all give 0x8000000F.
- 4294967296 and -2147483649 are rejected.
- NaN is rejected.
- A by-ref variant holding a colour is read correctly.